Several places decide whether a table cell is "hierarchical" by checking whether its item has an icon, each in its own way. These include the item delegate's hierarchy value mode and the highlight restore after a dummy click. The rule should live in one place the delegate can ask, so all of them agree and stay in step.

Right now KQItemDelegate checks `!cell->icon().isNull()` itself in two places. In currentCellText, a cell in hierarchy value mode gets an empty editor text. In setModelData, when the index didn't change, the cell's own text is written back. KQTableWidgetPlus already has a private isHierarchicalCell, and its highlight restore also tests the icon directly to choose darkGray or the normal text brush. That is three copies of the same rule. I'll make isHierarchicalCell public, with a comment saying it means a non-null icon, and call it from the delegate and the highlight code.

In setModelData the old code guarded against a null cell. The new code dereferences m_table->item(...) directly, so isHierarchicalCell must return false when there is no item; I need to check that. A test should set an icon on one cell, assert isHierarchicalCell is true there and false on a plain cell, then hover to restore the highlight and check that the icon cell gets darkGray text again.